Loading a device record from a configuration can allocate huge amounts of memory when the stored panel-layout size is corrupt or hostile. The guard only helps when the source is an in-memory stream. A file or a serial line gives no remaining length, so a size near the int32 maximum is allocated up front before any read fails. Loading should fail cleanly on any stream, without a giant allocation, while valid layouts still load.

Right now TDevice::Load reads an int32 size. A non-positive size resets PanelLayout. For a TMemoryStream it refuses a size larger than Remaining(). Otherwise it resizes the block's byte vector to the full size and then calls ReadExact once. For any stream that is not a TMemoryStream there is no check at all, so a count like 0x7FFFFFFF makes the vector grab about 2 GB before the short read is noticed. TTovikDevice::Load has the same shape for its alarm cache: it constructs a vector of count records up front.

I keep the memory-stream precheck, since it fails fast for the common case. For other streams I read in pieces of at most 1 << 16 bytes. I grow the vector by one piece, ReadExact into the new tail, and stop at the first short read. Memory then grows only as fast as the stream actually delivers data, so a truncated stream costs at most one extra piece. A valid layout ends up byte-for-byte the same as before, just assembled in steps. I rejected reserving a capped amount and then resizing, because the layout is raw bytes and piecewise resize is simplest. The alarm cache gets the analogous treatment: it reserves at most 4096 records and emplaces each one before reading into it. The only new include here is std::min from algorithm.

A test should use a stream that cannot report its remaining length. Wrapping a TMemoryStream behind plain Read keeps dynamic_cast from finding it. Two records go through it: one whose layout size is patched to 0x7FFFFFFF, and one claiming 2000000000 alarms with only a little data behind it. Load must return false for both without exhausting memory.